Several screens each carry their own private copy of the code that reads the keyboard height and animation duration out of keyboard show and hide notifications. These copies are identical and easy to let drift. The feedback screen should read keyboard notification details through one shared path used across the app, with the same defaults as today: the standard keyboard height and zero duration when a value is missing.

Right now the feedback controller defines keyboardNumber in its anonymous namespace. It returns the fallback unless userInfo is an object that holds a numeric entry under "height" or "duration". The will-show observer passes the height, defaulting to ui::kKeyboardHeight, and the duration, defaulting to 0. The will-hide observer passes only the duration. The refuse sheet has the same helper under another name, refuseKeyboardNumber. The need-rent form is gaining keyboard handling too, so a third copy would appear. I'm moving the parsing into KeyboardNews in controls/EndEditing.h and calling KeyboardNews::of(news).height and .duration from the observers.

I could have made keyboardNumber public with the same signature. A small struct with named fields carries the defaults once and fits the observeKeyboard callbacks, which hand over a KeyboardNews. Parsing twice in the will-show lambda is cheap, so I keep the call sites simple. The default must stay the same. A missing or non-numeric height must still give kKeyboardHeight, a missing duration must give 0, and a non-object userInfo must give both defaults. A test should pin these three cases and also check that real numbers pass through unchanged. I also need to confirm that EndEditing.h brings in the platform Notification type, and that nothing else in this file still calls keyboardNumber.